Only the identification fuzz target checks that every text field of the session record stays NUL-terminated within its own field. The Transmit and ProgramFlash targets check just lastError, so a field running into its neighbour would go unnoticed there. Every fuzz target that touches a session should hold all of its texts to the same check.

Right now CheckFields in this target builds its own array of the eight identification fields (model, bootLoader, appVersionText, hardwareVersion, opName, flashId, flashType, macAddress). It requires each to be terminated within kIdTextSize, then checks lastError against sizeof lastError. The other targets copy only the lastError half. The sanitizer cannot catch one field of the record spilling into the next, so anything it misses here is missed everywhere else. I want the exchange target to drive WhoAreYou directly as well, and that path writes those same fields.

So I am moving the loop into the shared fuzz support as RequireTextsTerminated(const DeviceSession&), declared in the support header. The comment about why the check is done by hand goes there too, so this file's header comment gets shorter. The white-space and shape checks stay local, because they only mean something after a full identification. The Transmit and ProgramFlash targets then call the shared check in place of their lastError-only one. The exchange target needs ops/identify.h for WhoAreYou. After the move, lastError's failure message reads "lastError stays terminated" in all targets.